When no display is reachable, SDL quietly falls back to a video driver that draws off screen. The game then runs invisibly forever with no explanation. It should refuse to start and say why, unless the user named that driver on purpose.

The click that focuses the window must count as one press and one release. A button held from before focus must still show as held.

Switching between windowed and full screen must work without a window manager.

Today EnsureVideo treats any successful SDL_InitSubSystem as good enough. SDL may pick "offscreen", "dummy" or "evdev" when DISPLAY or WAYLAND_DISPLAY is missing, and none of these shows anything. I want a small free function that takes the chosen driver name and the SDL_VIDEODRIVER value. It returns a reason only when the driver is one of those three and nobody asked for it. A non-empty request such as "dummy" or "x11,offscreen" counts as deliberate. An empty string or null does not. A null driver yields no problem. Keeping it pure lets a table test cover each combination and check that the message mentions "no display". On refusal I quit the video subsystem and store the reason in lastError_.

For the focusing click, activation reports held buttons from SDL_GetMouseState. A click that also arrives as a press event would then be counted twice. So I track buttonsDown_ for presses already sent and not yet released, and leave those out of what activation reports. I also make the mouse query a replaceable MouseState function so a test can fake the held buttons. The cases to test are: press after focus, press before focus in the same batch, press in the batch before focus, and a button held since before focus.